Our Unix mailbox files keep only the UID, the system flags and the internal date in each "From " separator line. A message's mod-sequence and its keyword flags are lost as soon as the mailbox is written and read back. That breaks CONDSTORE-style conditional stores, and it throws away any user keywords. Each separator should also carry the mod-sequence and the keyword bits. Files written by older versions must still open, and they should read as mod-sequence 1 with no keywords. Older versions must also still open the new files unchanged. Changing these values must never move a message within the file.

Right now ComposeUnixSeparator writes "From ", the return path with CR and LF replaced by blanks, one blank, then the UUCP date, "; ", the flags and the UID. ReadSeparatorTail finds those fields by counting back from the line end. Because of that, blanks inside the return path don't matter. It also means any text placed in front of the tail just looks like more return path to the current reader. So the new data goes there: one field of fixed width, "M" plus 16 decimal digits for the mod-sequence and " K" plus 16 lowercase hex digits for the keyword bits, followed by a blank. Older readers see that field as the end of the return path, which they never look at again. Because the width is fixed, the field can be rewritten in place when a message changes.

On the reading side, I look for the field at kExtBeforeLineEnd from the end. It only counts if the line holds at least one byte before it and that byte is a blank. ReadSeparatorExt is strict. It checks the exact length, the 'M' at position 0, the blank at 17 and the 'K' at 18, requires digits in the mod-sequence, and accepts only lowercase hex in the keyword part. A field that is short by one digit, uses an uppercase hex letter, has no blank in front, or has trailing text after it gets treated as return path. In that case ext stays empty and the tail reads as before. The caller probably maps "no field" to mod-sequence 1 and no keywords.

There are a few edge cases. A stored mod-sequence of 0 has to read as 1, because UNCHANGEDSINCE 0 must always fail. When writing, values above kLargestStoredModSeq are clamped so they fit in 16 digits. Sixteen hex digits cover all 64 keyword bits. The header comment about ReadSeparatorTail now asks callers to pass at least kExtBeforeLineEnd + 1 bytes of the line. I still need to check that the places that fetch a separator's line end supply that many bytes. I also need to check the code that rewrites flags in place, so it updates the field too, and the IMAP side that parses keywords into bit indices.

Tests should fix the exact layout that gets written, including a large mod-sequence and the top keyword bit. They should confirm that the tail reads the same with or without the field. They should cover each malformed variant that must fall back to no extension, the 0-to-1 mapping, the all-f keywords case, and clamping when formatting.